Every two-button dialog screen spells out the same steps on its own: draw the panel, write each line of the question, draw the answer buttons, and then read the buttons' clicked and first-chosen flags when the answer comes in. The high-score clear question is one of these. The work is to share that pattern across the dialog screens so a new dialog cannot get it slightly wrong, with no visible change to what players see or to what their answers do.

Right now DrawClearQuestion calls DrawDialogPanel, then DialogText twice at 235,250 and 235,270, and then draws ctx.OkCancelButtons if it exists. AnswerClearQuestion reads Clicked and FirstChosen straight off the button collection. The exit, name-entry, send and retry screens repeat the same steps, some drawing the buttons before the text. The retry screen passes red to each line separately. I'll add a shared DrawQuestion that takes the panel, a list of positioned lines, an optional button collection and one colour. I'll also add ChosenAnswer, which gives back an optional bool: empty until a button is clicked, then true for the first button. Using an optional rather than two raw flags makes "no answer yet" impossible to confuse with "Cancel".

In this file I keep the coordinates, sizes and text exactly as they are, and pass the raw pointer from get() so the null check still happens. One thing to watch is that the text now always draws before the buttons. On screens that drew buttons first, overlap could change the order things paint on top of each other, so I need to check for overlap there. Tests should confirm that Clear only resets the high scores on OK, that the screen goes back to scrHighScores on either answer, and that nothing happens until a button is clicked.